When the service converts an HTML file to plain text and the rendering engine dies just as the load completes, the request fails even though the document's text was already finished. Such conversions should succeed, with the written text matching the source exactly. The service should keep serving: at most the next request may fail, and the one after it gets a fresh engine. Text files that are still read from the engine after their load should keep today's behaviour when the engine dies: the request fails, the failure is logged, and the process keeps running.

The existing error test converts mail.htm into mail.txt with HTMLSERVICE_TEST_KILL_ENGINE_AT_COMPLETE set. It expects -1 from ConvertHtmlToPlain, then expects the next request to get a fresh engine and return 1. Its real purpose is the regression where the engine's error escaped the document-complete handler through WebKit's signal emission and ended the whole process. With the adapter change, a load made for plain-text conversion of an HTML file gets its content type and body text posted by the page once the document and everything it loads are finished. The first reads take that posted text instead of asking the engine. So the HTML conversion no longer needs the engine after completion, and the first call would return 1. The old test would then check the wrong thing.

I keep that test's purpose and change its input. A text file is still read from the engine after its load, so killing the engine at completion still makes the conversion fail and still runs through the handler path this test guards. I write "Grüße aus Wien\n" to mail.txt and move the target to mail-text.txt so it does not overwrite the source. I extend the comment to say why the input is now a text file and not HTML. The rest of that test keeps its expectations, including its end with Terminate and WaitService returning 0 so the process must exit cleanly.

A second test pins down the new behaviour. It uses the HTML source and the same kill switch and expects 1 on the first call. The target must equal "Grüße aus Wien" exactly: the file's bytes read and written as windows-1252, with nothing from a failed read. Then I remove the target and convert again. This is the tricky part. The engine's death may only be noticed while the next load runs, and that load then fails like any load in a dying engine. So I allow up to two calls, collect the answer in a std::optional, and stop once it is 1. I require that the final answer is 1 and the file content is correct. Demanding success on the very first retry would make the test flaky for no real gain.

The adapter-level test in the other suite covers the subtler guarantees. Posted text must come from the finished document with its style sheet applied. It must go stale once the document is edited, and a frameset posts no text. Here I only need the service-level outcome plus a clean Terminate and a service exit code of 0.